The simulator's fault option can only hit the very next frames. A test that wants to see how a host recovers mid-stream cannot truncate frame 5 and leave frames 1 to 4 alone. There is also no way to make the camera accept a trigger and then never deliver its frame, which is what happens when a frame is silently lost. I want the fault text to name the first frame it hits, for frame-level faults only. I also want a fault kind for a lost frame, so that host timeout handling can be exercised from the command line.

Today parseFaultOption splits the text into CAMERA:KIND[:ARGS] and looks the kind up in kKinds. Each entry there records how many required arguments the kind takes and whether it accepts a count. armFault then hands short-frame straight to shortFrames(value, count) on the camera model. The model's Faults class keeps one plain counter for frames, so a truncation always starts at the next frame. Nothing describes a trigger that is accepted but never produces a frame.

I'll write the start frame as a trailing "@F" suffix rather than as another colon field. Colon positions already mean different things per kind: short-frame takes BYTES then N, while lost-frame would take only N. A positional field would clash with the optional count. So I cut the text at the first '@' and split only the part before it. The number after '@' must parse and be at least 1, capped at 1000000. It is 1-based for the user, and I store after = frame - 1 in FaultOption, so "@5" with a count of 3 means frames 5, 6 and 7. A missing suffix leaves frame at 1, so after is 0 and the old behaviour is kept. Only some kinds make sense with a frame offset, so each entry in kKinds gets a takesFrame flag. short-frame and the new lost-frame set it. Any other kind given "@" fails with "takes no @FRAME". That check comes after the arity check, so the more basic error is reported first.

lost-frame takes no required number and an optional count, like bulk-timeout. armFault sends it to loseFrames(count, after) on the model, and short-frame now passes after as well. On the model side, Faults needs a delayed run: a counter that skips a number of events first and then fires count times. shortFrames asks it once per frame transfer, and loseFrames once per accepted trigger. CameraImpl needs the matching locked wrappers, and the CameraModel interface gets loseFrames and the extra after parameter, with defaults. FaultKind also needs a LostFrame value, and FaultOption needs an after field. Those live elsewhere and need a look.

Edge cases. "@0", a bare "@" and "@x" must all be rejected. Since I cut at the first '@', a second '@' ends up in the frame text and fails the number parse. An '@' on denied or bulk-error must be refused. The int casts of count and after are bounded by the parse limits. The shape of the existing error messages stays the same, apart from the two new @ messages.

Parser tests should pin "0:lost-frame" to count 1 and after 0. They should pin "1:lost-frame:3@5" to count 3 and after 4, and "0:short-frame:100@2" to value 100 and after 1. They should also show that the malformed forms above are refused. A model test should show a short frame arriving only after two full ones, and a trigger that is taken but leaves bulk not ready.